The option-dialog tests keep their own copies of the three-profile fixture (Phone, Car, Tablet) and the texts Car and Tablet select, so the copies can drift apart. Their scramble step also picks combo positions that a preset or profile could select too. Both fixture and scramble should be reliable.

Two test files each define the three-profile file bytes in an anonymous namespace, and both also keep the Tablet texts, so the same fixture lives twice. I'll move ThreeProfiles, CarTexts and TabletTexts next to ProfileFileBytes in the shared helpers and declare them in the helper header with extern for the strings. A namespace-scope const QString has internal linkage unless declared extern, so the helper source probably needs to include the header before it defines them. Then both local copies go away.

Scramble now sets each tuple combo to count-1, or to 0 when the combo has exactly two items. That only means "not what a preset picks" as long as no preset or profile picks those positions, which is fragile. Setting the index to -1 leaves a combo with no selection, and no preset or profile ever does that. I still need to check what TupleTexts reports for an unselected combo. The tests should show that a load changes every one of the six tuple combos away from that blank state.